The on-disk layout of a run is known in several places at once. The segmentation pipeline hard-codes the input frame and flow names, the output folders, the tree file and the input record. The viewer pulls in the pipeline and the cut tool only to reach a few of these helpers, and it keeps its own parser for the input record, separate from the code that writes it. Each tool also reports errors in its own way. The layout, the memory estimate and the one-line error reporting should be defined once and shared, so that every tool agrees on the same files and messages.

Today the pipeline file owns the naming of everything on disk. `frame_path` builds input + "/frames/frame" with the number zero-filled to three digits. `forward_flow_path` and `backward_flow_path` build "/flows/flow_i_(i±1).flo", and `frame_image_path` forwards to `segmentation_frame_path`. `tree_file_path` returns "/trees/tree.bpt". `create_output_tree` lists six sub-folders inline, and `report_segmentations` concatenates "/segmentations/" with the level. `write_input_record` formats "input", "first" and "last" lines itself and writes them to "/trees/input.txt". `run_vseg` deletes that same path by repeating the literal string. The memory estimate, `estimated_run_bytes` with its 64 MiB fixed part and 400 bytes per voxel, also sits here, while the rest of the memory-limit code lives in driver.

The viewer shows the cost of this. It includes driver/pipeline.h and cut/cut.h to get `frame_path`, the number parsers, the output-directory helpers and `MergeReplay`. It then parses input.txt in its own `read_run_record`, keyed on "input " and "first ". If the writer and that reader ever drift apart, nothing ties them together. The root problem is that layout knowledge belongs to no particular tool but lives inside one.

I'll move the path builders, the output folder list, the segmentation directory name, the input record (its path, writer and presumably its reader), the version text and argument parsing into a shared layout module. I'll also move memorylimit there, out of namespace gma, and bring the voxel estimate into it, next to the measured peaks its comment cites. Keeping the helpers in the pipeline and having the viewer include it is what already happens, and that is what drags driver and cut into the viewer. So the helpers move out. In the pipeline header I'll keep the old names through using-declarations, so the pipeline code and its callers keep compiling with the same names. Callers of the memory functions, `memory_check_note` among them, now need to resolve them in the new namespace, and that still needs a check across the driver.

For errors, `vseg_main` currently catches `bad_alloc` and prints "Memory ran out" plus the note. It catches every other `std::exception`, replaces newlines with spaces, prints, and returns 1. I want one shared runner to do the printing. The `bad_alloc` catch has to stay inside the callable, because the note can only be built once the run's memory is released. So it rethrows a `VoradaError` with the same text and lets the runner print it. I still have to confirm the runner keeps the newline flattening and the exit status of 1.

For edge cases, `backward_flow_path` subtracts one from the frame number. The loop that calls it starts at t = 1, so with first_frame 0 it never reaches frame 0, and the move must keep that. The stale-output cleanup must remove exactly the file the writer produces, so it should ask the shared module for the input record path instead of spelling it out. The atomic write of the record should stay.

Tests should pin the exact strings: frame 7 gives "/frames/frame007.png", frame 3 gives "flow_3_4.flo" forward and "flow_3_2.flo" backward, the tree file is "/trees/tree.bpt", and the folder list is the same six names. A record written with an absolute input path and a frame range should read back to the same input and first frame. `estimated_run_bytes` should return the same value as before. And a thrown multi-line error, or an out-of-memory failure, should still end in one line on stderr with exit status 1.